Runs cannot yet handle base64 sections through a chosen bulk path the way they handle uu lines. Several runs of one command may overwrite each other's outputs. The user also has no way to send the result to one named output (tavrel-cli -o). Runs need the options for all three, so one command behaves as a whole.

RunOptions today carries the pacing (chunk_lines, block_bytes), a line_codec pointer that tests set to force each bulk path, and keep_section_on_read_error. It says nothing about base64, about the other runs of the same command, or about a user-named output. I am adding three fields. The first is base64_codec, which mirrors line_codec: nullptr takes ActiveBase64Codec(), so tests can drive every base64 path. The second is an OutputLedger pointer for the outputs earlier runs already made, which a run must not replace. The third is an OutputTarget pointer for the -o output. For a decode, the target takes the first section and leaves the others. For an encode, it takes the text.

I only forward-declare the three types. This header stays light, and callers that leave the fields null need none of it. All three default to nullptr, so a run on its own behaves as before. The runs must pass ledger and target on: EncodeRun does this through RunOutput's SetLedger and SetTarget, and DecodeRun probably does the same. Tests should pin down two cases. A second run must not overwrite an output the ledger holds. A decode with a target must put only its first section there.